The limit checker's per-type member named `slots` collides with Qt's `slots` macro. The GUI now needs the limits support: it shows limit states on tabs and value boxes, adds a Limits menu, and reloads limits. Today the limits header can't be included into Qt translation units, so these features won't build. The member needs a name Qt leaves alone, with checking behaviour unchanged.

In `LimitChecker`, each `TypeParameters` holds parallel vectors: `greenLow`, `greenHigh`, the checked slot indices in `slots`, plus `tracked`. The constructor pushes each limit's slot into `slots`. `check` takes `n` from `slots.size()` and, on the path that is not dense, reads `values[p.slots[i]]` to compare against the green bounds. That is fine in a pure core build. But Qt defines `slots` as a macro, and the main window, parameter tabs and the new limits view and editor all include `core/limits.h`. Once they do, the member declaration and its uses break during preprocessing. Undefining the macro or switching the whole project to no-keywords mode would be broader and riskier. Renaming the member to `checkedSlots` keeps the fix local and says more about what the vector holds.

The rename must cover the declaration in the header, the comment on `tracked` that names the parallel order, the push in the constructor, and both uses in `check`. Nothing about order or indexing changes, so the parallel arrays stay aligned. It is probably worth a search for any other `.slots` use on `TypeParameters`. The existing checker tests should pass unchanged. A build of a Qt translation unit that includes the limits header should show that the collision is gone.